Under the temporary folder, when the per-user folder (or its scenarios or cache folder) is found open to others and something planted there cannot be set aside, the program refuses the folder but leaves it closed. A later start-up then finds it closed, takes it for clean, and uses what is still planted. It should instead stay open as it was found, so every start-up looks again. The header comments should describe this, and also how a folder is taken up again during the run.

Today `set_aside_planted` closes an open subfolder with `fchmod(sub.fd, st.st_mode & 0700)` before it lists and renames the links and other users' entries. Closing first stops anything new from arriving while it works. The catch is the failure path. If a rename fails, for example on an immutable file (EPERM), the function returns the system's reason with the folder already closed. The refusal is right for this run. But the next start-up sees a closed folder of the user's own and trusts what is in it.

The fix is to keep closing first and, on failure, put the mode back to what was found with `st.st_mode & 07777`. I am not closing only after a successful sweep, because that would leave the folder open while it is being listed. Deleting the stuck entry is out, since the program never deletes. The restoring `fchmod` ignores its own result: the reason already in hand is the one to report. To keep this path readable I am moving the listing-and-renaming loop into its own helper. The test rows also cover a planted crash.log directly in the per-user folder, so the same restore probably applies to the top folder's handling, and that still needs a look.

In the header I am documenting that what cannot be set aside leaves its folder open as found. I am also documenting that a re-decision during the run takes up one of the user's own folders as at start-up and gives it a cache folder when it has none; `cache_dir`'s note changes to match. The test runs as root and marks the planted file immutable, skipping when the file system cannot do that. It should check the refusal text with the EPERM reason, the stderr line, that there is no solve cache and no personal scenarios, and that the folders are still open.